A rich text control that does not stretch (the default) prints wrong. It should print its whole text at its placed height, and a data-bound one should show the current record's merged text for every record. It should not show stale or unloaded text, because non-stretching is the common case.

Today the only place that reloads the text, runs MailMergeCopy, clears m_heldTextStale and sets the start and end character positions is CalcSpaceUsed. The comment I mean to write says a text that does not stretch is never measured, which is probably why its text is neither reloaded nor merged for each record. So a non-stretching TppDBRichText keeps whatever it held before, and its m_startCharPos, m_endCharPos and m_nextStart are not reset. I would rather not make the base class measure every component. Instead I override Generate: it calls TppStretchable::Generate first, then, when StretchMode() is false and the control is Visible, DrawComponent and not OutOfSpace, it loads and sets the whole range.

I pull the load steps into loadForPage and the range reset into printWhole so that CalcSpaceUsed and Generate share them. CalcSpaceUsed's non-stretch branch then uses printWhole. A test should have a plain rich text and a data one, both with stretch off, run over two records, and expect "own 0-3", "one 0-3", "own 0-3", "two 0-3".